The benchmarks time a catalogue lookup, a full petrol calculation, and the three tipping points, but not what happens when a user changes one value in the "Was wäre, wenn …" panel. That recomputation (table, chart lines, payback year, balance, tipping points, cost per 100 km) runs on every edit. We want it measured too, reported against one calculation like the tipping points, so a slowdown shows up.

Right now the file measures the calculation time as a share of lookup time ("per_lookup"). The tipping points of the same result report their time as a share of that calculation ("per_calculation"). The panel's full what-if recomputation is what runs on each interaction, and nothing times it. I'll add a benchmark, BM_PanelRecalculation, modelled on BM_TippingPoints. It takes petrol_calculation(), pulls out the PaybackResult with get_if, and skips with an error if the worked example gives no result. It then builds the starting values from the result's what_if basis and calls payback::what_if on every iteration. The header comment should list what that one recomputation covers.

To keep the optimiser and any caching honest, I'll change one input between iterations. The mileage alternates between 30000 and 31000, so each call sees a real change, the way a panel edit would. The elapsed time goes through seconds_per_iteration. I only divide by calculation_seconds when it is positive, because that value probably comes from BM_PetrolCalculation running first. Registration order matters, so the new benchmark is registered last. The useful thing to check is that the ratio appears and stays in a plausible range against the tipping-point figure.